Diagnostic text redaction does not fully mask a secret inside JSON that is itself quoted in a log line when the secret's value holds a separator such as a comma or a blank (e.g. msg="{\"password\":\"a,b\"}"). The whole escaped-quoted value should become [REDACTED] so no part of the secret leaks.

Today, when a secret key's value starts with a quote, the redactor looks for the closing quote with closingQuote. That search uses m_doubleQuote or m_apostrophe, which find only unescaped quotes. If the secret sits inside quoted JSON, its value opens with a backslash and then a quote. That backslash is not a quote, so the quoted branch is skipped and some other path takes over. Going by what the new tests expect, that path probably stops at the comma or blank and leaves the rest of the secret in the output.

I plan to add a branch that runs when the value starts with a backslash followed by a quote. It looks for the next quote of the same kind on the same line, escaped or not, using new any-quote matchers. It accepts that quote only if it is escaped too and no secret separator lies between. In that case it replaces the span from the backslash up to quotedValueEnd(close). If the branch does not apply, the existing handling runs unchanged. The tests should cover a comma inside the secret and a blank inside the secret followed by another key. The existing case with an escaped quote inside the secret must still pass.